The command-line tests still assume that running Rvfexport with no arguments prints the help text. It now opens the dialog window instead, so that part of the help test no longer describes the tool and cannot pass as written. The tests should check help through `--help` only.

There is also no test for a conversion whose writes fail partway, for example past a file-size limit. Such a run must not look like a success. It should exit with status 6, print nothing on stdout, and report on stderr how many frames actually made it into the file, so users know what they got.

Today the test helper `Rvfexport` takes an optional `cwd`. When it is set, the helper puts `cd <cwd> && ` in front of the binary, sends stderr to a file in the temp dir, and collects stdout and the exit status through `popen`. `HelpTellsANewUserWhatToDo` runs both `--help` and an empty argument string and expects the same words from each. Now that an argumentless start opens the dialog, the empty-string case is wrong. At best it fails, and under a headless runner it may simply wait on a window. I drop that case and keep `--help`. I add a comment that the no-argument path belongs to the GUI tests, which drive the dialog under Qt's offscreen platform.

For the failed-write case I need a way to make writes fail partway through a real conversion. The simplest way that needs no special filesystem is a shell file-size limit, `ulimit -f`, set in the same shell that runs the binary. The conversion side already ignores SIGXFSZ in `RunConvert`. Because of that, exceeding the limit should give a failing write rather than killing the process, and the writer can report it. What the test pins down is that this report reaches the exit status and the message.

To get the limit in, I could add another parameter next to `cwd`. But both needs are really "shell text before the command". So I generalise the parameter into `prefix`. The one existing `cwd` caller in `ConvertWritesBesideTheRecordingByDefault` then builds `"cd " + Q(cwd) + " && "` itself, and the new test passes `"ulimit -f 64 && "`. That keeps the helper to one concatenation and avoids a parameter per shell trick. The limit also covers the `2>` redirect into the stderr file, because the redirect is opened for the limited command. The error text is short, though, so that should not get in the way.

The recording has to be large enough to cross the limit after some frames have been written, but not before the first one. I generate 40 MJPG frames at width 640. That is probably well past a limit of 64 blocks, while a single frame should fit. I'll check this if the count turns out to be 0 or 40.

The test expects status 6 and the phrase "frames could not be written" on stderr. It then reads the integer that follows "holds " and requires it to be strictly between 0 and 40. Being above zero shows the file really holds some frames. Being below 40 shows the failure was caught and not silently counted as complete. I parse with `atoi` right after the found position, and I assert that "holds " is present first so a missing message fails cleanly instead of reading garbage. With `-q`, stdout must stay empty, which guards against progress or result text leaking out on failure.

Nothing else in this file has to change. The remaining tests call the helper without a prefix and behave as before. The wording of the footer change, which mentions the dialog, lives elsewhere. The help test still looks only for the words it already checked, so it does not depend on that new sentence.